When a project with a big history is opened, the grid sits blank while the whole manifest is read, and only then starts decoding thumbnails. Once the newest entries are known, the grid should start decoding their pictures right away, unless a history search is active. When the history then shows, each picture should be decoded only once.

Right now decodeSide() takes its size from m_cells.first().to.size(), and it returns 0 when there are no cells. Before the full history is laid out, the grid holds only a few tiles, so I can't use that to pick a decode bucket for entries that don't have tiles yet. Instead I'll work the side out from the geometry: the column width is width() minus spacing*(columns-1), divided by columns and clamped at 0. The side is the larger of that and cellHeight, scaled by devicePixelRatioF(). Then the early decode and the later tile load land in the same ImageCache bucket, and the picture is decoded once, not twice.

prefetch() takes the newest entries and does nothing if there is no resolver, the visible rect is empty, or width() is at most 0. It resolves at most decodesAtOnce paths, skips empty ones and ones already cached at that side, and starts a detached cache load for the rest. It uses m_cache if one is set, otherwise the shared cache. VersionGrid calls it on historyAhead only when the search is empty. The test should check that nothing is decoded while a search is active, that exactly decodesAtOnce decodes start on the signal, that the shown tiles don't change yet, and that after refresh the decode count is one per new picture.